The durable-record benchmark's "x_floor" understates the cost a record pays. Its floor commit writes only three columns of the call into the station file's call copy, while the record copies the whole row. The ratio also sets the record's pricing, decoding, fee frame and answer against a commit that does none of them. I want a floor that writes what the record writes. Beside it I want a split of each record into its storing part and the rest, and a ratio that sets the record against its floor plus that rest, so the remaining gap is storage alone.

Today FloorCommit::us builds one transaction on the station connection. It stores a call row, inserts a charge-log entry that moves no money, touches the user's row, and writes the station file's copies of the entry and of the call. It then sets the TarvoChargeApplied mark. The call copy is a bare INSERT of f_seq, f_calladdr and f_date into main.tab_callmirror. A real record copies the whole call row, so the floor writes fewer bytes and touches fewer pages than the record. The resulting x_floor ratio blames the record's storage for a gap that is partly the floor being too thin.

To fix that, the floor copies the call the way the record does. It selects the row it just stored from phonecur.Tab_Phone, matched on f_calladdr and f_date, and inserts it into the mirror under its own f_seq. I build the column list once in a new constructor from dbSwitch.columns on tab_callmirror, leaving out f_seq and quoting each name. That way the floor follows the mirror's schema and needs no hand-kept list. The mirror must already exist when the floor is built, so it has to be created after the first record; I will note that on the constructor. The date must match exactly, so I keep the call's QDateTime and pass it through platform::dateText. If that text ever drifts from how storeCall writes it, the SELECT finds nothing. So I check that execute returns 1, have us() return -1 otherwise, and have the benchmark skip with an error rather than report a flattering floor.

Even with the fuller floor, a record does work that no commit does. Decoding, pricing, the duplicate check and the user read happen before its first transaction. The fee frame, answer, trace and bill view come after it is stored. Timing those separately from outside would mean reordering or stubbing the record. Instead I read two instants from inside it while it runs. The first is the first BEGIN on the station connection, caught with sqlite3_trace_v2 and SQLITE_TRACE_STMT by matching the statement's first five characters without regard to case. The second is the point where the record counts as stored, with the call file committed and the station file brought up to it, reached through a test hook in pricing::testing. That hook, setStoredHook, still has to be added or checked in the pricing code. I expect the call file is attached to the station connection, since the floor reads phonecur from it, so one trace should see the first transaction's BEGIN. I still need to confirm that.

A small StoringClock holds the state. Its watch() resets the taken flag and the stored instant before each record, and watching is cleared right after Record returns. That keeps the floor's own BEGIN and the sync probe out of it. Only the first BEGIN counts, so later transactions inside the record don't move the start. If either instant is missing, or the stored instant does not come after the start, us() gives -1.

For each iteration, if the storing time is missing or longer than the whole record, the benchmark skips with an error. Otherwise it keeps the storing time and the rest of the record. When the floor ran, it also keeps the record divided by the floor plus that rest. These are reported as storing_us, priced_us and x_floor_priced, the medians of those three series. Once the loop ends I take the hook and the trace off so no later benchmark sees them.

The benchmark's own checks hold it to account. Each floor must have copied exactly one call. The storing span must be seen and must fit inside the record. With those met, x_floor_priced near 1 says the record stores about as cheaply as one atomic commit of its pages.